Today, once a client disconnects from the network link, the link stops serving anyone until the next Start. A reconnecting client, or one whose connection was reset, goes unserved. When a client leaves, the link should go back to accepting the next client. The gunners should keep their last target meanwhile.

Right now ReceiveStep prints "Server disconnected!" when recv returns 0 and then returns. The client socket stays open and state stays 3. Every later frame calls recv on the dead socket again, and nothing ever accepts a new client. A negative return is ignored the same way, so a reset also leaves the link stuck, though a negative return is also the ordinary case of nothing sent since the last frame. I want a DropClient step for both the orderly close and a real receive error. It closes the client socket, clears clientSocket and the pending record, sets state back to 2 and the status to ACCEPTING. lastRecord is left alone so the target stays. To tell "no data waiting" apart from a real failure, I have to read the receive error before WaitWritableOrException runs, since that call may overwrite it. A reset should then leave that error in lastError.

There is a related gap in Start. If the listening socket cannot be made non-blocking, Start only prints the error and carries on. Every accept attempt would then block the frame, so I'll make that case fail the start, just like a socket that cannot be created. The tests should cover both a closed client and a reset client, each sending a full record followed by half of another. After the drop they should check state 2, the invalid client socket, ACCEPTING, lastRecord kept, pendingRecord empty and the lastError value. They should also check that a following client is served cleanly.